Two gaps need fixing. First, when Quellora closes without being able to ask the user anything, a new record whose first line is empty, or whose name is already taken by another record or file, probably just goes unsaved. Such records should instead be saved under another name, and the user should be told at the next start which records were renamed and to what. Second, the line-count label in the preferences offers "Remettre les valeurs par défaut", and its help tag does not mention Alt-click. That click only puts the record types back, not the count, so the wording should say so.

This header declares every localised text as a function taking an optional language. The existing texts only cover a new record that cannot be named by saying it is not saved: Txt_NouvNonEnreg, built from Txt_NomDit or Txt_NomLigneVide. There is nothing for "saved under another name", and nothing to tell the user at the next start what happened while nobody could be asked. In the preferences, both the types label and the line-count label share one context-menu item, Var_ValeursDefaut, and one Alt-click. The line-count label's help tag is just StTextPlignHtAcs_HT. Beside a number field, "default values" reads as if the count would be reset too, which it is not.

For the close path I am adding Txt_NouvRenommee next to Txt_NouvNonEnreg. It uses the same %1/%2 arg style: the stored name, then the Txt_NomDit or Txt_NomLigneVide phrase. For the report at the next start I am adding three entries in the ¿% fragment style used elsewhere in this header. Txt_FichesRenommees is the message wrapping the list. Txt_FicheRenommee is one line giving the typed name and the stored name. Txt_FicheSansNomRenommee is the line for a record whose first line was empty, since there is no typed name to quote. Keeping the empty-name case as its own text avoids printing empty quotes. The caller probably stores each note as typed name and stored name separated by a tab, with an empty first part meaning no name. I am writing the declaration comments to spell out the fragment order, because translators and callers depend on it.

For the label I am adding Var_TypesDefaut as a separate menu label instead of rewording Var_ValeursDefaut. The types label keeps its wording, where "values" is accurate. I am also adding StTextPlignHtAcs_Alt_HT as a second help-tag line, so the Alt-click is explained without changing the existing tag. Every entry needs a definition in the French table, and since a qualified definition needs its declaration, any entry missing here fails to build. Adding declarations and table entries together keeps the two in step. The Txt_NomNonPris and Txt_EtAutres comments also need realigning.

Tests should check these things. The line-count label's help tag equals the two lines joined, wrapped by AvecMenuVariantes. Each label's menu item shows its own text. Choosing it on the line-count label restores the types while leaving the count field untouched. The renamed-records message should be checked separately for both the named and the empty-name case.